When a Save As dialog offers several file types, a name typed without an extension always gets the request's fixed default suffix, whatever type the user picks. Picking a type such as CSV should give that type's extension, as the system's own dialog does. Otherwise the file saves under the wrong name.

Today `prepare` sets the dialog's default suffix once, from `request.defaultSuffix`, and never touches it again. The Save As request for a document offers more than one type, probably TDR and CSV, with "tdr" as the default suffix. So a user who picks the CSV type and types a bare name still gets ".tdr" appended. The native dialog derives the extension from the chosen filter, and our Qt dialog should behave the same way.

I'll only do this when the request has a default suffix, so requests that ask for no suffix keep adding none. Each time the filter changes, I look up the extension for the selected entry with `filterExtension`, using the 1-based index (`indexOf(nameFilter) + 1`, to match `request.filterIndex`). If a type has no single extension, such as "*.*", I fall back to the request's suffix. The starting filter needs the same treatment, because `filterSelected` won't fire for it. A test should pin down the suffix for the initial index, the suffix after switching types, and the fallback for a wildcard type.